Several test files each define their own polling helper for waiting until a condition holds. The copies differ in default timeout, poll interval and signature. Tests should share one polling helper so waits behave the same everywhere and fixes are made only once.

Right now this forward-manager test defines an inline `eventually` that takes a `std::function<bool()>`. It polls every 5ms, defaults to a 5 second limit, and checks the predicate one last time after the deadline. The node test has a templated version that polls every 2ms and returns false once the deadline passes, though each pass checks the predicate before it compares against the deadline. The lkp2p test has another copy with a 10s default and a 10ms interval. These are three near-duplicates that have drifted apart. I want one definition in a shared support header, `support/eventually.h`, in `lk::test`. Each file will pull it in with `using lk::test::eventually;` so that call sites stay unchanged.

The shared version has to accept every argument form these callers use: lambdas passed to the template, and a `std::function` wherever one is built. It also needs the final check after the deadline, so a predicate that becomes true near the limit still counts. I should check the lkp2p callers. They relied on a 10s default, so a shorter shared default could make slow tests flaky, and those callers may need an explicit limit. I also need to confirm the header is on the include path for every test target. A small test of the helper should cover an immediate true, a condition that becomes true late, and a timeout that returns false.